When a position is substituted from a saved record, a vacancy or robot comes back wrong. If the record marks it as a pacer, it is set up as pacing a bowler. If not, it goes straight into the cell without its blind mark, so its rule never scores the game. A vacancy or robot should always hold its game blind and be scored by its rule. A real bowler put over such a game should not inherit the rule's score.

In SubstitutePosition each of the four games is handled from the record. If rec.bPacer[g] is set, the pacer branch runs whatever the player is. Otherwise the code writes m_nScore, m_wPlayerNo, m_pPlayer and m_nAverage straight into the fixture. That direct write never sets PosBlind for a robot or vacancy. It also never clears the blind mark and the held score when a real bowler replaces a robot. So the cell ends up in a state the fixture's own rules don't allow. The fixture now has SetGamePlayer, which sets the link, number, average and score, handles the hand-back case and marks a robot's game blind through MarkRobotGame. I'll call that for the non-pacer case instead of copying its logic here.

Two details need care. First, SetGamePlayer writes the number from the player it finds, or 0 when there is none. When FindPlayer returns null, I still write rec.nPlayerNo[g] back afterwards so an unmatched number isn't lost. Second, the pacer branch has to skip robots, because a robot paces nobody.

A test should cover three cases. A robot record flagged as pacer ends up blind in the cell, not as a pacer. A robot's game is marked blind. A bowler whose number is not found keeps his number.